Sequence code cannot read the crusher, spoiler and diffusion-lobe parameters (gcrush, tcrush, gspoil, tspoil, gdiff, tdelta, tDELTA) the way it reads gmax, pw or d1. Diffusion-weighted and spoiled sequences need these values. They should be available as shared globals, loaded by name from the parameter set.

This header declares the sequence-wide doubles as externs: gradient and timing values, pulse widths, positions. The definition file sets each one to zero and lists it in the realGlobals name-to-pointer table, which probably fills them from the parameter set. The crusher, spoiler and diffusion-lobe values have no place in either. A sequence that wants a diffusion gradient amplitude or delta/DELTA timing has nowhere to get it. I'll declare gcrush, tcrush, gspoil, tspoil, gdiff, tdelta and tDELTA in the same extern style, with a comment grouping them.

Adding them like this, instead of fetching the values ad hoc inside each sequence, keeps them consistent with every other parameter. The matching definitions (default zero) and table entries go into the other file. The table keys must match exactly, including the case difference between tdelta and tDELTA, and I'll check that neither name clashes with an existing symbol. A test should confirm that each new name resolves through realGlobals to its variable and that an unset value stays zero.